Books that carry a page list write their NCX header (root element, version and language, head metadata, document title and author) in a second, separate place from the plain navigation document. The two copies can drift apart, for example in the identifier format, so readers may see different headers for the same book. Every NCX file should start with the same header. The only permitted difference is the page counts: zero for a book without a page list, the real count for one with.

BuildNcx in this file builds its own ncx root with kNcxNamespace. It sets version "2005-1" and xml:lang, then adds the dtb:uid, dtb:depth, dtb:totalPageCount and dtb:maxPageNumber metas, and writes docTitle and docAuthor through a local AddText. BuildNavigationDocument in the package-document code does nearly the same thing, but hardcodes "0" for both page counts and uses AddTextChild. I plan to move that header code out of BuildNavigationDocument's anonymous namespace into a public StartNcx(xml, book, pageCount) that returns the root. BuildNavigationDocument passes 0 and BuildNcx passes its Pages(book). A boolean "has page list" flag would also work, but passing the count keeps the metas exact and lets both callers pick their number. The declaration goes in the book-description header, which then has to include XmlDocument.h for pugi::xml_node.

With the header gone from BuildNcx, kNcxNamespace is unused here and goes too. AddText may still be used elsewhere in this file, so I'll check before removing it. Alongside this, the element-text escaping in the MDI page code becomes a shared EscapeXmlText, and EscapeXmlAttribute is built on it. Tests should check that both NCX outputs have identical heads apart from the two page-count metas: "0" for the plain document, and Pages(book) for the paged one. They should also check that the navMap play orders still begin after the cover when there is one.